When a card has its keyboard up and opens a window with nothing to type into, whose buttons run from its top to its bottom, the keyboard comes back over that window and covers buttons the user has to tap. In that case no keyboard should stay over the window. The card's keyboard should end, and the next card should open without one.

Today make_way_for_new_window checks whether the keyboard area overlaps the new window. If it does, it restarts the keyboard with start_keyboard(kMoment) so that it moves aside, whatever the window holds. For a window with fields that works, because a place can be found beside the field. For a window of buttons only, one under another like the main window's, no band is clear of what is tapped, so the restarted keyboard still covers buttons. I add an early return when there is no overlap. When there is overlap, I restart the keyboard only if keyboard_dock() finds a place for it. Otherwise I call end_started_keyboards(), the same as when the window the keyboard came for closes. I prefer ending it to shrinking or hiding it, because the keyboard was asked for that card only and should not come back later on its own. I also update the comment above the function.

A test should open a card, start its keyboard, and then open a button panel that fills the screen from top to bottom. It should assert that no keyboard area stands and none runs, and that the next card opens without a keyboard. The main-window test builds the same kind of button list, so I move that list and the "none up" check into shared helpers.